When a book directory is exported as JSON, every question and glossary entry is first turned into a whole JSON value and only then written out, so large question banks cost far more memory and time than they need to. The records should stream straight to the output, and the text must stay byte for byte the same as it is today.

Today the record writer in the book-directory export reads each record from a TQuestionBankStream or TGlossaryStream. For every record it builds an nlohmann::json value through QuestionToJson or GlossaryEntryToJson and passes that value to json.Value. For questions this also means building a full TQuestion from the fields first, through MakeQuestion. The key-by-key stream writer already prints exactly as dump(2) does, so I can emit each record's keys and scalars one at a time, in the sorted order that dump uses. I'll declare a question writer that takes TQuestionFields and a glossary writer that takes TDefinition in this header, next to their *ToJson siblings, and include json_stream.h here. The question writer works from the fields, and the export pulls them through NextFields. I keep the value-building functions, because other callers and the tests compare against them.

The edge cases are in matching dump exactly. Text has to go through the same Windows-1252 conversion and escaping, including the bytes that code page leaves unassigned and the control characters. Numbers such as RoundTo, taken from a long double, have to print in dump's form for -0, very small values, 1e16, NaN and infinity. GlossaryTerms has to print as null when the term count is zero. Tests should compare the streamed output with the value-based dump for varied questions, for a glossary entry, and for every byte and every awkward number.